The data line code keeps its own list of channel kind codes (depth, time, rotation, gain, the scan samples, the checksum and so on) as a private enum whose values run on from 1308. The project's sonde configuration has its own definitions of the same channels. Two lists that must agree number for number can drift apart without anyone noticing. The data line builder, the parser and their tests should use the configuration's channel definitions as the only source. Layouts, offsets and the bytes of each line must stay exactly as they are now.

Right now the data line header declares `ChannelKind` in the `quelt` namespace. `kDPTH` is 1308, and each kind after it counts up by one: `kTIME`, `kSHAN` and so on through `kPTEM`, `kSCAN`, `kCSUM`, `kVOLT` and `kAMP`. `frameOffset` maps kinds to byte positions in the frame, from `kVOLT` at 11 up to `kPTEM` at 39. `buildDataLine` switches on `c.kind` to write depth, time, shaft rotation, the scan samples and the checksum. `parseDataLine` takes note of the gain when `c.kind == kGAIN`. Every test builds its layout with these `k` names.

Those numbers are not something the data line invents. They are the kind codes that appear in the file header and in the sonde configuration, so keeping a second copy here adds a copy and removes no risk. I'll delete the enum from the header and include `config/SondeDatabase.h` in its place. Every use then refers to the `channel::` names (`channel::DPTH`, `channel::SCAN`, `channel::CSUM`, and so on).

I considered the alternative of leaving the enum in place and defining the `k` names as aliases of the configuration names. That would keep the diff small. But it would still leave two names for every kind, and a later reader would have to check that they agree. A clean rename is simpler.

The main thing I have to check is that each `channel::` constant has the same numeric value as the `k` name it replaces. Everything else depends on that: the layouts, the offsets, and the kind codes written into headers and read back. I also need to confirm the type works in every place it's used. `frameOffset` takes an `int` and uses the constants as `case` labels, so they must be integral constant expressions. Braced `LineChannel` initialisers such as `{channel::SCAN, scanType, sampleCount}` must still convert to the `kind` field without a narrowing error. The comparison with `c.kind` in the parser must still compile. If the configuration's constants are a scoped enum, these uses would fail. I still need to look at how they are declared. `VOLT` and `AMP` also have to exist in the new list, because `frameOffset` handles them.

Beyond the implementation file, the data file test uses `kDPTH` and `kTIME` when it builds a layout for `LogRecorder`, so it changes too. So does the data line test. In that test the `usualChannels` helper lists the usual order, DPTH through PTEM followed by SCAN and CSUM, and the other tests make small layouts directly. The longer names push several calls past the line width, so clang-format will rewrap them. I'll run a project-wide search for the old `k` names to catch any other users, such as header writers or the configuration loader.

The behaviour is meant to stay identical, so the tests keep their expectations and only change the names. They already pin the important numbers. For DPTH 4, TIME 4, RESO 0 and a 180-sample type-12 SCAN, the line size is 729. In a DPTH, type-10 SCAN, GAIN layout, the scan sits at offset 4 and gain at 544. Rotated samples start at the reference direction. A depth of 100 in imperial units gives a depth field of 328083. Three-byte samples fill four-byte slots, followed by the checksum. Even if all of these still pass after the rename, that alone does not show the shared constants line up with the old values for the kinds those tests use. A wrong value would most likely show up as a wrong offset or a skipped field.